The PyClerk tests include one test that checks two unrelated failures. A shader-string text holding a NUL byte is refused. Bounds of six numbers that cannot be real bounds (NaN, or a value too large for single precision) fail the build. Neither check sits with the other checks of its kind, so a failure in either area is reported under a name that says little about which area broke. I want each check moved into the test that already covers that area, with the coverage unchanged: the same refusals, messages and untouched results.

Right now `ATextCutShortOrBoundsThatAreNoNumbersFailTheBuild` sets up its own plastic node and its own `TcFull` clerk. With the `nul` override, it expects `buildShaderString` to return false, print "PyClerk[tc_full]: buildShaderString() returned a text holding a NUL byte", and leave `result` at "kept". It then loops over "nan" and "1e39" as corners and expects `node->buildShaderBounds` to fail and put errors in the node's error manager. The string half repeats what `ShaderStringCallCarriesNamesTimeAndOverridesUnchanged` already does step by step with a shared `overrides` and a `result` that stays "kept". The bounds half belongs with `BoundsNeedExactlySixNumbers`.

I'm folding the two halves in rather than splitting them into two new small tests. The existing tests already have the node, the clerk and the state each check needs, so a separate test would only repeat that setup. In the string test, I put the NUL step right after the "fail" step. By then the "fail" option is removed and `result` still holds "kept". The new step sets "nul", checks the captured stderr and that `result` is unchanged, and then removes "nul". The removal matters: the "echo" step that follows expects a silent refusal, and a leftover "nul" could change what it sees.

In the bounds test I drop the closing brace so the loop continues inside `BoundsNeedExactlySixNumbers`. The loop now uses the `box` and `node` that test already declared, instead of declaring a `UT_BoundingBox` on each pass. Reusing one box should be fine. The loop only checks the return value and the error manager, not what the box contains. The earlier `buildShaderBounds(node, box, 2, nullptr)` call leaves stderr captured and read, so nothing carries over.

Both checks must still pin down the same behaviour as before. A NUL byte gives no shader at all, not a truncated one, with the exact message, and `result` is left as it was. NaN and 1e39 each fail the build and leave at least one error, reported per corner. The comment above the loop should say plainly that these are six numbers that still are not valid bounds.